The program's own drawn pictures come out blurry on high-DPI screens. The colours kNavy and kSignalRed suggest this includes its splash and icon artwork. They are rendered at one device pixel per logical pixel and then scaled up. They should stay sharp at any display scale, the way the rest of the interface does.

Right now `blank(QSize)` makes a QPixmap of exactly `size` device pixels and fills it with transparency, and everything is painted into it in those units. On a screen with a device pixel ratio above 1, Qt treats that pixmap as having a ratio of 1 and stretches it, so edges and text go soft. I could have callers pass a larger size and scale their painters, the way the tool-bar code did with its 16 and 32 loop. But that spreads the scale arithmetic everywhere. It is simpler to keep callers in logical pixels: allocate `size * ratio` and call `setDevicePixelRatio(ratio)`. QPainter then maps the logical coordinates onto the denser buffer without any change to the drawing code.

For the ratio I use `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens, and I fall back to 1.0 when no QGuiApplication exists, for example in headless tool use. If the ratio is fractional, the product rounds the pixmap size, so the edges need a look. Callers that read `pixmap.size()` expecting logical pixels now get device pixels, so I still need to check them for `deviceIndependentSize()` use. A test should confirm that a 2× ratio doubles the physical size and keeps the logical size.